When the program is started from a shell with words joined by a comma, such as `tunora PLAY,$C0DE`, the command is not understood the way the same text typed as a command line would be. A comma inside an argument should separate words just as a blank does, so `PLAY,$C0DE` plays that service. A comma in the program's own path must still stay part of the path. Otherwise shell launches and typed commands behave differently.

Today `CommandLine::Join` rebuilds the process's raw command line from its arguments, quoting every item that holds a blank, a comma, a quote or nothing. `Interpret` then works on that text. Because the comma is quoted, `PLAY,$C0DE` arrives as one quoted word and never reads as the command PLAY followed by a service key. A typed line separates at the comma, so the two routes disagree.

I want to keep one path, `Join` followed by `Interpret`, rather than teach `Interpret` a second, per-argument form. So `Join` should stop quoting a comma inside an ordinary word, letting `Split` see the separator the user meant. Blanks, quotes and empty items stay quoted. The program path is the exception: it is quoted when it holds a comma, so a folder such as `/opt/a,b` does not break into words. The header comment on `Join` has to say this, since `Split` no longer gives back every argument unchanged.

The existing round-trip test carried an argument `$C0DE,1` that would now split, so I replace it with one holding a blank. I also move the comma into the program path so that quoting is still checked. A new table test should pin these down:
- a plain comma
- lower case with a bitrate suffix
- a trailing comma followed by a separate argument
- a trailing comma on the key
- a comma-separated leading word (QUIET,PLAY,$C0DE), expected to find no service
- a double comma, probably producing an empty word, also expected to find no service
- a path with a comma

Every case should still read as a start.